A stored procedure that has an OnFilter handler assigned still says it is sequenced, as if its record numbers could be trusted. With a filter able to drop records, that answer is wrong. It should answer "not sequenced" whenever a handler is set, and otherwise behave as before.

Today TqkStoredProc only stores the OnFilter handler and its options and hands them back when asked. It does not override IsSequenced, so it always gives TStoredProc's answer, even when a filter is set. A filter that can reject records breaks the idea of a fixed record sequence, so a caller that trusts IsSequenced could misjudge positions or counts. I will override IsSequenced to return false whenever m_onFilter holds a handler, and otherwise defer to TStoredProc::IsSequenced. Checking whether the data set is active would not work, because these procedures give no records and the data set never opens. Only the handler's presence tells us anything. I will also rewrite the class comment to say this plainly: nothing is filtered, calculated or checked before posting.

A test should register an empty procedure and set a PictureMasks value, then check that the setting is kept. It should check that IsSequenced starts true and turns false once a handler is assigned. It should also check that Open throws EDatabaseError, that the procedure stays inactive, that the handler is never called and that no user messages appear.